The form control tables can't describe everything the review and find windows need. Drop-down lists have no entries, text fields have no length limit, and nothing marks which button Enter or Esc presses. A label also has to be given an exact size even when it should simply fit its caption. The tab-order comment claims radio groups are a single stop, but that is the form's own rule. The table should carry these facts so the windows can be built from data and not hand-written widget code.

Right now each ControlSpec holds a name, a kind, a parent, a rect, a caption and anchors. The Rect struct is defined in this header. Other form code needs the same rectangle, so I'm moving it into its own header, dialogs/form/rect.h, and including that here rather than keeping a private copy. The review window code is also being moved off direct QWidget subclasses (TfmConfirm, TfmFoundText) onto form structs and forms:: calls. That means everything the widgets used to hard-code has to live in the spec. I'm adding three fields, all defaulted so existing table rows still compile. The first is an items span of string_view for drop-down entries, in order. The second is a maxLength int, where 0 means no limit. The third is a Role enum with None, Default and Cancel, for Enter and Esc.

A label whose rect has no size should take the size of its caption. I'm only documenting that here; the code that lays labels out still needs checking to confirm it does this. I'm also rewording the TabOrder comment to say which controls stop at any moment is the form's rule, with radio buttons leaving the chain once one is chosen as the example.

Tests should check three things. A default ControlSpec has no items, a maxLength of 0 and Role::None. Rect equality still works from its new home. An empty label rect comes out at its caption's size.